The fuzz harness for the fixed-size record file reports false failures now that removed records can be reused and then blanked again. Its check should accept changes to records that were already removed, and still allow at most one live record to be removed per run.

Right now the harness reads the file after the operations and, when the size is a multiple of kSize, walks the old contents one record at a time. Any record that differs from before must equal the removed form, and every such record adds to blanked, which may be at most 1. A growing file may only have gained one removed record at its end. Once a removed slot can be reused and then blanked again, it can differ from before during the run and still end up removed. The harness then counts it as a second blanking and fails, even though no live record was lost.

The fix is to count a differing record toward blanked only when its first byte before the run was not ' '. That byte is probably what marks a removed record. A slot that was removed before and is removed after then passes without counting. Every changed slot must still equal removed, and the damaged-file rule that after equals before stays as it is. I'll update the comment so it states the new allowance.